When the message hub cannot open, usually because a second copy of the station already holds the port, the error shows up as a one-off report. It does not suggest the likely cause, and nothing signals when the hub recovers. The operator needs a clearer message and a status-bar notice that clears once the hub is listening again.

Today HubLink::open() emits errorOccurred when the hub fails to listen. The text says the port is in use, or gives the port's error, and that WhatsApp sending stops until the next window activation. The main window passes that straight to errorhook::report, so the operator gets a one-off report. When a later activation succeeds, nothing tells anyone. I want the hub error to behave like the discovery error: a notice in the status bar that goes away when the service comes back. So HubLink needs an opened() signal. I emit it only on the first successful open(), guarded by an m_wasListening flag. If it fired on every call, a window activation while the hub is already up would keep sending "back up".

The wording changes too. The port-in-use case hints at another station open on the same computer, and the main text says the station retries on each activation. One thing is unclear: m_wasListening is never reset on failure, so opened() may not fire again after a later drop. That still needs a look. A test should show that opened() fires once across repeated successful opens, and that errorOccurred carries the new port-in-use text.